Quantities a window receives when it is opened should travel with navigation itself rather than through a separate hand-over slot. Today a title window forgets whatever it was given when its "continue" button opens the next window, so those values never arrive there.

Right now TitleWindow::Command2_Click calls the inherited goTo(m_next), and Command1_Click calls endProgram(). Neither knows about the values a window can now be opened with. The practice link to the simulations is moving off run_data::handOver and onto ui::navigator().visit with a value list. The practice link opens each simulation directly, so the title windows in front of Form3 and Form6 are not a step it passes values through. I'll route both buttons through ui::navigator(). For "continue" I pass std::exchange(m_values, {}), which moves the values on and leaves the title window empty, so a later revisit can't resend stale numbers. I need to confirm that <utility> is reachable, and that m_values is filled wherever the navigator opens this window.

The includes also move to the new gui/ui paths, and the window ids come from their own header. The other forms change the same way. A test should pin down two things. First, values given to a title window reach m_next. Second, going through a second time without new values delivers nothing left over. End-program behaviour should stay as it is.